The file-dialog backend interface offers two ways to ask for files to open. One of them is a default method that quietly drops the "executables only" request. A backend that overrides only the plain call therefore ignores that request without any warning. Every backend should have to honour the executables-only choice, with one clear entry point for opening files.

Right now `FileDialogBackend` declares a pure `getOpenFileNames` without the executables flag. It also has a virtual `getFilteredFileNames` whose default marks `executablesOnly` as unused and forwards to the plain call. The Qt backend and the test fake both route `getOpenFileNames` into `getFilteredFileNames` with false, and `FileCommonDialog::GetFileOpenName` calls `getFilteredFileNames`. The trap is that default. Any backend that implements only the required method compiles and runs, but it silently offers all files. Fixing each override would leave the trap for the next backend. Folding the flag into one pure virtual `getOpenFileNames` makes the compiler require every implementation to take it.

Along with the interface, the Qt backend's override takes the flag and passes it to `OpenDialog`. The fake records it in `asked`, and `GetFileOpenName` passes `m_executablesOnly` through the single method. Any other callers or backends of the old names probably need the same update. A test should check that the fake sees `executablesOnly` as true exactly when the dialog asks for executables only, and false otherwise.